The C++ sources follow no single layout. Class braces sit on their own line in some places and attached in others. Continuation lines are aligned under opening parentheses, so they drift far to the right. Many lines run well past a sensible width, such as the long SQL insert calls and the one-line member functions in the test helpers. We want every file, this test-support header included, to follow one agreed automatic format. Behaviour must not change. Diffs should then stay small and reviews can focus on substance rather than whitespace.

The test-support header defines `TemporarySite`, `addUser` and `setSharedSetting`, and today it is laid out by hand. The class brace sits on its own line. `file()` is a single long line. The arguments to `server::sql::run` are aligned under the opening parenthesis, which pushes the `QStringLiteral` text and the braced value list deep to the right. Inside `addUser`, the two conditional expressions for the password hash and the stored date are each packed onto one very long line. Nothing here is wrong in behaviour. The problem is that it disagrees with neighbouring files and with the format the rest of the project is moving to.

I want to apply one formatter-driven style across the codebase rather than tidy this file by taste. The other files being reformatted in the same pass show the rules. Braces on class declarations attach to the header line. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Lines are capped at a column limit of about a hundred characters, and over-long conditions break before the operator. Following the formatter's output exactly matters more than any single line looking nicer by hand. If I hand-tuned this header, the next formatting run would undo it.

For this header, that means a few concrete changes. `file()` becomes a short body with braces on their own lines. The `addUser` parameter continuation and the `run` arguments move to the fixed indent. The long ternaries split so that `:` leads its line, and in the password-hash one `?` leads its line too. `setSharedSetting` keeps all four parameters together on one indented line after the opening parenthesis. The SQL string pieces stay byte-for-byte identical, as do the bound values and their order. Default arguments such as `changeNow = false` also stay put. The header must not change in meaning, only in whitespace and line breaks.

There is no new behaviour to test. The existing tests that use `TemporarySite`, `addUser` and `setSharedSetting`, such as the login routine tests, should compile and pass without edits. The useful check is that running the formatter over the tree afterwards produces no further changes. That pins the agreed style and shows that no file was left half-converted.